Some lines in the link worker run past the column limit the rest of the project keeps to. This makes the file awkward to read and review next to the neighbouring code, and a formatter check would flag it. The file should be brought within that limit without changing any behaviour or any text that is logged or published.

Three spots in the link worker are too long. The first is the inner loop in tell_superseded, which calls publisher_.write_result with "rejected: superseded" on the same line as its for. The second is the loop in reject_writes that lowers untold_ by std::min of untold_ and each write's superseded count. The third is the log::warning call in note_load, which builds the overload message out of several string pieces. None of these is wrong; they only exceed the width. I'll move each loop body onto its own indented line without braces, which matches how reject_writes already writes its later loop over superseded. For the warning, I'll break the concatenation at the + operators and align the continuation lines under the first operand.

The care needed is in the message. The pieces " cannot keep its units' intervals: their rounds take ", figure and " s per second" must keep their order and their exact leading and trailing spaces. Otherwise the logged text changes. The code under the mutex in reject_writes keeps the same statements inside the same lock scope. No test can observe this change beyond the build. The point to check is that a formatter pass over the file then reports no differences, and that the overload warning still reads exactly as before.